The placeholder-scanning loop now exists twice: once in replaceEach and once in the CutTemplate constructor, each finding the earliest of several placeholders and cutting the text there. Any fix to one copy can miss the other. There should be one shared scan that both rely on, with behaviour unchanged.

Right now replaceEach keeps a vector `next` holding the next find position of each placeholder. It picks the smallest, appends the literal before it plus the replacement, and moves `i` past the match. It then re-finds every placeholder whose cached position falls before `i`, and ends by appending the rest. CutTemplate repeats the same loop but records {toCharRefs(literal), k} parts, with -1 for the tail. I'll move the loop into a header-declared function that takes a span of placeholder views and a callback receiving (literal, index). The callback gets -1 for the final piece. A std::function callback keeps it simple, and both callers are one-shot, so the indirection doesn't matter. I'm not returning a vector of pieces because that would allocate for replaceEach.

replaceEach builds a names vector from its pairs. It appends the replacement only when k >= 0. CutTemplate already holds a vector, so it passes that as the span. Ties keep going to the lowest index, because the strict `<` is unchanged. Overlapping matches are re-searched from `i`. An empty placeholder list just yields the whole text with -1. Tests should check ties, adjacent placeholders, placeholders at the start and end, no matches, and that replacement text is never rescanned.